The launch benchmark does not measure what a user experiences. It calls the launch routine directly inside the test process, with a headless display and hand-built memory variables, so its round-trip time leaves out the real program: the key press, the terminal being handed over and taken back, and the menu being redrawn. Its CPU figure is also the benchmark's own usage. It should measure the real shell binary in a pseudo-terminal, from pressing Enter on a menu entry until the menu looks as it did before. It should report the shell process's own processor time while a long command runs, and keep a quick smoke mode.

Today the benchmark sets up the environment in-process. It creates the menu table with an inline field list and builds the index with index_on. It declares ARRMENU, D_DBLOC, CURDR and the colour variables as publics, attaches a HeadlessDisplay, and then times launch_entry(1) against a bare fork/exec of sh -c "true". For the waiting command it calls OVERLAY and reads getrusage(RUSAGE_SELF). None of this goes through the shell's own start-up, its key handling or its real terminal output. The getrusage number is the benchmark process's own time, so the CPU figure says nothing reliable about the shell binary. The launch figure also leaves out terminal handover, which is the expensive and user-visible part.

I want to drive the built binary, ZIRM_BINARY, through the existing PtySession harness, which reads the screen through libvterm. The only thing I set up myself is ZIRMMENU.DBF with two entries: "A Nothing" running true, and "B Wait" running the wait command. I build it with create_table and menu_table_fields() from shell/data_files.h so the field layout is not copied by hand. I let a first run of the shell create its other files and the index, then send it SIGTERM and start a fresh session for the measurements. That avoids copying the shell's setup code into the benchmark, which is the trap the current version fell into.

The round trip is Enter to "menu back as it was". I take a snapshot of the screen before pressing Enter. Then I wait until the transcript shows the alternate-screen leave sequence \x1b[?1049l after my mark and a later \x1b[?1049h, and until the snapshot matches again. The snapshot has to skip the parts that change on their own. Those are probably the clock on row 9 and the free disk space at row 11, columns 60 to 67. This needs checking against the real layout. Otherwise the comparison could miss a match or wait until it times out. Reaching the menu means waiting for "Press any key to continue..." on row 24, pressing a key, and then waiting for the highlight bar (background 7, foreground 0 at column 8) on row 13 and the box's bottom-left corner on row 22.

For CPU I read utime plus stime from /proc/<pid>/stat of the shell process. I parse after the last ')' so a process name with spaces does not break the field count. This needs a pid() accessor on PtySession. The resolution is one clock tick, so I also measure the average CPU of a "true" launch over the timed rounds. I subtract it from the waiting launch and clamp at zero. I print the tick length so a small result can be read correctly: a shell that blocks in wait should show about zero.

Running against a real pty is slower per round, so I lower the round counts to 5 for smoke and 200 for the full run. Every wait on the shell uses a 30-second timeout. Any failure of a session prints the screen text and returns 1 instead of hanging. The scratch directory comes from mkdtemp instead of a pid-based name, and it is removed at the end. The environment sets COMSPEC to /bin/sh and turns sound off.

The smoke run works as the test. It should fail if the menu never appears, if a launch never gives the terminal back, or if the bar does not move to row 14 after pressing Down. It should print a ratio and a CPU-while-running figure, where the second is expected to stay near zero for the 0.2-second sleep.